The display panel can fall out of step with the calculator after some presses. A press that changes the status strip without redrawing the number, such as GTO ending a pending STO or RCL, or HELP ending 2ndF in program mode, can leave the old indicators standing. Closing a screen or message while a number is being typed (help, registers, back side, tape, a refused press, too many digits) can bring the number back redrawn as finished instead of as typed. The panel should always show what the calculator holds, and a number being typed should come back exactly as typed, with typing able to go on.

The display tests so far only use the plain fresh-state fixture and call `request_refresh` directly. The cases I care about are sequences of real key presses, so these tests need the engine fixture and its `press` helper, and a way to read the strip. `strip_text` gives the row under the number with the surrounding blanks dropped, for example "STO  DEG  FIX  RUN". Each test loops over a table of cases and calls `SetUp()` before each one, so the cases share no state.

There are two faults. First, some presses change the strip without causing a refresh. "1 . 5 S G" ends the pending STO but probably leaves "STO" on the strip. "P/R f ?" ends 2ndF in program mode and probably leaves the 2ndF marker up. Second, when a screen or message closes, the redraw probably shows X in its finished form, so " 1.5" comes back as " 1.500000000" even though entry is still live. One fix would be to make every key path that touches a pending flag request a full refresh. That would also finish the typed number, and it would spread refresh calls across the engine. I would rather have the end of every press compare the strip it last drew with the strip the machine now implies and redraw it when they differ. When a screen or message closes over a typed number, the typed form should be held for the refreshes until the next key or click. Both are details of the view layer, not of the engine.

The first test checks strip and number together. After "1 . 5 S G" and "1 . 5 R G" the strip reads "DEG  FIX  RUN" and the number is still " 1.5". The control case "1 . 5 S" keeps "STO". The two program-mode cases show "00-". Checking that the number is unchanged confirms that fixing the strip does not bring on a full refresh that finishes the entry.

The second test covers each way a screen or message can close over typed entry: H then ESC, M, B, V, the HELP and MEM buttons, a refused press, and an overflow of digits. Each is followed by more keys, to show that entry really continues. Several cases have their own edge. After "C Q" the shown value is -1.5 and a further 2 gives -1.52. After eleven digits the shown value stays at ten digits and ENTER finishes it. Under a pending STO, the 2 that follows is a register digit, so X stays 1.5. An exponent entry has to come back as " 1               E+005", and the next digit has to go into the exponent, giving 1e52 after ENTER. For MEM, its own refresh comes after the listing, and it must still show the typed form.

The third test sets the limits of the hold. A number finished with ENTER before the screen opened stays finished. The hold lasts only until the next key, so 2ndF pressed after closing help shows " 1.500000000", as it would have without the screen. ENTER after a refused paste also shows the finished form. Without this test, a hold that never clears would slip through.

Other parts move together with this. `show_display` in the views layer probably has to take the state it draws, so that undo and redo can redraw the panel as it was shown. The undo module then needs to keep the display alongside the machine, and its tests change to match. The test-helper header gains `strip_text`. I still need to check where each press ends so that the strip comparison runs after every press, including MEM, ON and HELP, which change nothing in the machine.